The steady-voice path of the waveform reactor is slower than it should be. Before the main per-chunk work even starts, it steps the modulator's phase one sample at a time through a separate serial loop, and only then steps the voice's own phase. Both are short dependency chains, and running them one after the other wastes time in a hot audio path. I want this block to run faster with exactly the same output: the audio samples, the saved phases and the reported modulation level must match today's results bit for bit.

Right now `processSteadyVoice` first runs a loop of `n` iterations that adds `dm` to `modPhase` and subtracts 1 whenever it goes past 1. It then works out the modulator value `m` from the final phase. After that comes the chunked loop. In each chunk it steps the voice phase `ph` by `d` for `2 * len` sub-samples, writes them into `sub`, and feeds pairs into the decimator. Each of the two phase recursions depends on its own previous value through an add, a compare and a conditional subtract, so each is limited by latency. Because they run one after the other, the processor never overlaps them, even though they are fully independent.

I could compute the modulator phase in closed form from `modPhase + n * dm` with a wrap. That would round differently from stepping sample by sample, and the single conditional subtract has its own wrap behaviour that a modulo would not reproduce exactly. The conditional wrap also stops either recursion from being vectorised. So I will interleave the two instead. The inner chunk loop runs `len` times, and each pass does one modulator step and two voice steps, writing `sub[2 * i]` and `sub[2 * i + 1]`. The modulator is still stepped `n` times in total across the chunks, the voice is still stepped `2n` times, and each recursion keeps the same operations in the same order. The results should therefore be bit-identical, and the processor can keep both chains in flight together.

The modulator phase has to live in a local `mph` next to `ph`, for the reason the existing comment gives: the output stores could alias the members and force the recursion through memory. After the loop it is written back to `modPhase` along with `phase` and `decimator`. The calculation of `m` moves below the loop, since it needs the final phase. The sine/lane choice based on `(n - 1) < (n & ~3)` and the call to `modWaveform` with `dm` stay as they are, and `modLevel` is stored from `m` as before. The comment above the `dm` calculation needs updating to say where the stepping now happens.

A test should run blocks through this path and compare against the old behaviour. It should check that every output sample, the stored `phase` and `modPhase`, and `modLevel` come out exactly equal. It should cover `n` below, equal to and above the chunk size, sizes that are not multiples of it, `n` of 1, each modulator waveform, and modulator rates that cross the wrap several times inside one block.